The customer form (Tkehu_add) can grow wider than a 1024-pixel desk screen when the stored data holds very long texts. A 50-character region, customer type or salesman, an 80-character product name, or a 300-character customer name makes the drop-downs and the whole form too wide to use. The form should keep a width that fits the screen whatever is stored, and the full text of a long entry should still be readable in a tool tip, both for the selected value and for each entry in the list.

Today the form's combo boxes probably size themselves to their longest entry, which is QComboBox's default behaviour. One long region, type, salesman or product name therefore widens its box, and the layout passes that width up to the form. The customer name and address are line edits. They should not push the form wider on their own, but the test still loads a 300-character name and a 255-character address to prove that. I intend to use a shared helper, keepComboWidth. It sets AdjustToMinimumContentsLengthWithIcon with a fixed character count, elides list entries at the right, puts the current text into the box's tool tip whenever it changes, and adds an event filter on the popup's viewport that shows the hovered entry's full text. The other route the code suggests is a fixed pixel width or a maximum width on each box. That depends on font and DPI, and it hides the text with no way to read it, so I prefer the helper. The form's constructor then has to call it for each of its drop-downs. The exact character counts still need checking against the layout.

The test seeds master data, inserts the long values, and opens the form on that customer. It asserts that minimumSizeHint, sizeHint and the actual width are each under 1000, that every QComboBox is narrower than 300, and that the region box's tool tip equals the full stored region. That last check confirms the tool tip follows the current text once the stored value is selected.